An event log whose header is sound can still hold a damaged record chain: a record cut short, lengths that do not add up, or junk where the wrap marker should be. Today the next append then writes its record where no reader will reach it, or puts a wrap marker past the size limit. Before anything is added, such a log should be cut back to the records that still lead soundly from head to tail. Those records are kept, and the repair is reported.

Today LengthAt gives only 1 or 0. It reads two bytes and accepts any length of at least kRecordHeader that stays inside the file. A 0 lumps together three cases: the wrap marker, the end of the file, and real damage. Nothing checks that the record is internally consistent, so Walk silently stops at a damaged spot, and the writer has no way to learn that head and tail no longer agree with what is on disk. I want a three-way answer instead, as an enum: Record, End or Damaged. A zero length, or an offset with fewer than two bytes left before the end, counts as End. Everything else that fails counts as Damaged. A record also has to pass a sum check: the header size plus the 16-bit lengths at bytes 8 and 10 and the four at byte 16 must equal len. The end is capped at UINT32_MAX because offsets are 32-bit. I keep LengthAt as an inline wrapper over the new call, so Walk and its other callers stay the same.

On top of that goes CheckChain. For an unwrapped log it follows records from head while they end by tail. For a wrapped log it follows the older part to End. If it stops at Damaged, that position becomes the marker where the older part must be closed. It then follows the newer part from kDataStart up to tail. It returns the head and tail that cover the sound records, plus an intact flag. I prefer this to simply resetting the header, because a reset would throw away good records.

The writer needs a repair step before the append. That step logs "damaged record chain", writes the marker when there is one, rewrites the header, and syncs. Tests should damage a chain and check three things: the surviving records, that the repair is reported, and that an intact log is left untouched.